The gridsynth search is slow in its inner loops. For every candidate it builds a full multiplication just to check whether u·ū has all-even coefficients, and the prime splitting computes Bézout coefficients that are then thrown away. These hot paths should be cheaper, and results should stay the same.

Right now gridsynth_core filters each candidate with ZOmega::mul(u.u(), u.conj().u()).residue() == 0. That multiplies big-integer coefficients only to read their parities. The parity of each coefficient of a product depends only on the parities of the factors' coefficients. So the residue of x·x̄ is a function of x.residue(), and there are 16 possible inputs. I'll expose squared_modulus_residue(), plus a static squared_modulus_residue_of(residue) for callers that already hold a residue. Both read a lazily built static table that fills each entry by running mul and conj on the 0/1 representative. Building it from the real operations keeps it correct by construction, where a hand-written table could be wrong. I mask the input with & 15 so an out-of-range byte can't index past the table.

In the same way, adj_decompose_int_prime and adj_decompose_zomega_prime call ext_gcd(...).g and discard s and t. A plain gcd that runs only the divmod remainder sequence avoids that extra work. It must return exactly the same g as ext_gcd, including the value x for gcd(x, 0), because the norm checks that follow rely on which associate comes back. Tests should compare the table with the multiplied residue for all 16 patterns and for random large values. They should also check gcd against ext_gcd(...).g on random pairs and on zero arguments.